When another officer marks a movement completed or cancelled after my movement list was loaded, my own mark quietly overwrites theirs. If they completed it and I press Cancel, the row ends up cancelled and an audit row is written. I want a mark to rest on both flags as my list showed them. If the movement changed meanwhile, my mark should be refused with one clear message, nothing written, and the list showing the row as stored. A movement my list showed as cancelled or completed, and that nobody touched, must still be markable the other way.

Today the mark-completed and mark-canceled paths act on the movement row as it is stored when the officer presses the button. They do not compare it with what the list read. The existing test pins exactly that. The other officer's process completes or cancels the movement while the list still shows it pending. My completing an already completed movement gives the kCompleted message and no audit row. Cancelling that completed movement silently stores "01" and writes one audit row of event 14. That is a lost update: the other officer's decision disappears and nobody is told.

The cause is that the mark decides only from the stored state and the button pressed. It never asks whether the stored COMPLETE and CANCELED still match what the officer saw. I want the write to rest on both flags as the list read them, and to be refused when either differs. Checking only the flag being set is not enough. A movement the list showed pending and someone else cancelled would otherwise pass a "COMPLETE was false" test. Re-reading and then applying the mark, which is roughly today's behaviour, is exactly what loses the other officer's work.

The outcomes I want are distinct. When the stored row is completed and I complete it too, whatever the list showed, the existing kCompleted message stays; a completed movement keeps its own wording. When the stored row already holds what I chose, for example cancelled there and cancelled here, the officer hears that it already holds the choice and nothing was saved. When it holds the opposite, the message is "The record was changed by another user meanwhile. This change was not saved." In all of these the stored flags stay as the other officer left them and no audit row is written. After a refusal the list should show the row as stored. When nobody changed anything, a movement shown pending, cancelled or completed can be marked either way, writing one audit row.

Outside the test, the marking code in the movement module needs work so that it carries the list's COMPLETE and CANCELED into the update's condition. It must treat zero affected rows as "changed meanwhile" and pick the message from the row as now stored. It must also refresh the list afterwards. I still need to look at how the toolbar buttons are enabled. Marking a shown-completed movement as cancelled requires btnMarkCanceled to be enabled for such a row, and the same goes for btnMarkCompleted on a cancelled one.

The test grows from a bool for what happened elsewhere to three things: the flags shown, what happened elsewhere ("complete", "cancel" or nobody), and what this officer presses. To make the list show a marked movement, I update KRMOVE directly through hv::test::ownSql, refresh with RefreshAndRelocate and check the cursor is still on the same key. That is why the db helpers header comes in. Before pressing, I compare the list's two flags with the shown string, so the refusal really concerns a stale view.

I press the real button rather than executing the action. I locate it by object name, assert that it is enabled and click it, which also pins that the buttons stay usable for cancelled or completed rows; that needs the QPushButton include. The test then pins the message boxes, the stored flags and the audit row count across nine cases.